The entry point that opens a discharge-type window by kind is used by both the tools menu and the course record's "新建", but nothing tests it. Nobody checks that it refuses cleanly when no record is current, or that it opens the right kind of window over the main window. Both behaviours need tests so neither path can quietly break.

The discharge window tests so far cover cases such as an archived record shown read-only. The shared function `openDischargeWindow(kind, mainWindow)` goes untested. It returns early on a null main window and otherwise goes through `DischargeWindows::open`, which calls `showForCurrentRecord`. Its header comment says it does nothing without a current record and throws `Error` as the window does. To call it from a test without ambiguity, I want it in the `documents` namespace. Both the declaration and the definition change, and the definition must be qualified so it defines the declared function rather than adding a second, global one. Other callers probably need a look.

Two tests pin the behaviour down. In the first, `start()` runs with no patient and the "Death1" menu item is triggered. Exactly one error should come back, containing "没有当前病历". The `DischargeWindows` child should exist, but its `kDeath` window should stay hidden. In the second, `startWithPatient()` runs and the function is called directly with `kDeath`. That window should be visible and report `kind()` as `kDeath`. The main window should be disabled while it is open, like the other windows, and enabled again once it closes.